Today a CInvalidArgException carries no detail: every one reports just "invalid argument", so nobody can tell which operation, argument or bound was violated. An index outside a list also looks the same as any other bad argument. Programs whose handlers catch std::exception, such as a server loop, tests or a thread pool, cannot catch the framework's pointer exceptions at all, and one escaping ends the process. The exception should carry a descriptive message and say whether an index was out of range. Callers should also have a supported way to turn framework exceptions into their standard equivalents with the same message.

Right now AfxThrowInvalidArgException throws a bare CInvalidArgException whose GetMensagem always returns "invalid argument". The CArray checks in Reservar, AcrescentarConstruindo and SetSize call it without context. The unpacking code's Construir catches only CMemoryException* and rethrows it as std::bad_alloc. Any invalid-argument exception that gets that far therefore leaves as a raw framework pointer, which is exactly what a std::exception handler misses.

I'll give CInvalidArgException a constructor that takes a message and a "fora dos limites" flag. The message lives in a fixed 256-byte buffer inside the object, so raising the exception allocates nothing beyond the exception itself. I'll use strncpy with sizeof minus one, so the zero-initialised last byte always terminates the string. An empty buffer falls back to "invalid argument", which keeps the default constructor and AfxThrowInvalidArgException behaving as before. A printf-style LancarArgumentoInvalido formats into a 256-byte local with vsnprintf and heap-allocates the exception with nothrow. If that allocation fails it raises the memory exception instead.

For the bridge, RelancarComoPadrao maps the exceptions in this order:
- CMemoryException becomes std::bad_alloc.
- A CInvalidArgException with the flag set becomes std::out_of_range.
- Any other CInvalidArgException becomes std::invalid_argument.
- Everything else becomes std::runtime_error.

The framework exception must still be Deleted, but only after the standard exception has copied its message. A local guard struct whose destructor calls Delete does this. It runs during unwinding, after the throw expression has already built std::out_of_range from GetMensagem. ComExcecoesPadrao wraps this around a callable. Construir switches to catching CException* and calling RelancarComoPadrao, instead of handling only memory.

Tests should pin down several things:
- Formatted messages come through intact.
- Overlong text is truncated and still terminated.
- The default message stays "invalid argument".
- Each mapping lands on the right standard type with the same what() text.
- The framework exception is deleted exactly once and never for the shared memory object, which presumably Delete skips. I still need to confirm that.